Commands have no way to declare a text argument that the page may leave out or send as null. Argument kinds cover optional numbers and channels but not optional strings. An upcoming engine command needs one, and a missing value must reach the handler as "absent" and not fail decoding.

Right now decode_argument handles the optional kinds by mapping a missing or null value to an empty default. Examples are an absent std::optional<std::uint64_t> for the optional numbers and a disconnected Channel for optional_channel. Anything else goes to the kind's normal checks, and there is no string counterpart. I'm adding ArgKind::optional_string. Missing or null stores an empty json. A JSON string is stored as is. Any other type fails through expected_text("chaîne", …), the same way the required string kind probably reports. I store it in the existing json alternative rather than adding a new variant member. Args::optional_string then reads that json back and returns nullopt when it isn't a string.

Beyond this file, the enum needs the new kind and Args needs the accessor. CommandTable::shapes must count the kind as optional, or the published shape would mark the key as required. Tests should pin down three behaviours: missing and null both give nullopt, a string comes back unchanged, and a number is rejected with the "chaîne" message.